Several test files each carry their own small copies of the same chores. One reads a whole file into bytes, another writes bytes to a path, another runs the configuration tool, another types text into a pane. In this picture test, a local fontsInstalled wrapper only forwards to fontsAvailable(nullptr). The reproducible-JPEG check also opens both outputs and compares their contents by hand. The tests should rely on the shared test support for these chores instead of private copies. The copies drift apart, which makes the tests harder to read and maintain.

In this test, fontsInstalled is a one-line helper in the anonymous namespace. It adds nothing over calling fontsAvailable(nullptr) directly, so the three QSKIP guards in textFitting, picturesAreDrawnInsideTheirBorder and writesReproducibleJpegFiles can call fontsAvailable(nullptr) themselves. The JPEG test builds two QFile objects and checks with QVERIFY that both open. It then compares readAll() with a QVERIFY2 that names the picture's file. Other tests now read files through lesson::test::fileBytes in support/files.h, so I use that here and drop the QFile include.

There is one behavioural difference to keep in mind. The old code failed at once if either file would not open. With fileBytes, the comparison carries that case. A copy of fileBytes that is being retired returned "(none)" for a missing file, so the shared one probably returns some fixed value too. I need to check that. If it does, two missing files would compare equal. Against that, the QImageReader checks just before the comparison already require the first file to read as jpeg at the expected size. The second directory's file would only be caught by inequality with the first. That case is acceptable, since both runs come from the same code.

Other files change in the same spirit. Their private contents, putFile, runWith and typeAnswer give way to the shared fileBytes, writeFile, runTezomatConfig and typeText helpers. So support/files.h has to declare fileBytes in lesson::test, and this file needs that include. Nothing new needs testing. The three tests should still skip without DejaVu fonts, and the byte comparison should still report the picture's file name when two runs differ.